The offscreen page grabber writes a PNG of every visible page of the plug-in's settings dialog, then closes. It never shows the motion-detection area editor, which now draws its grid over live video from the channel. We have no picture of that editor working against the simulator's new video. After the pages, the grabber should open the area editor from the channel page with motion detection selected. It should turn on "显 示 区 域", let the video run for about a second, and save the result as area-editor.png. If the editor cannot be reached, the grabber should still finish cleanly.

Today, once every page has settled and been saved, the grabber sets the tab widget back to index 0 and queues a reject on the dialog. I want to put one more step between the page grabs and that close. If the step cannot start, because there is no `btnSetArea`, no `cbbAlarmType`, an empty combo, or a disabled button, the grabber prints why and falls back to exactly the old close. The video work then never stops the ordinary page shots from being written.

To reach the editor I find the tab that contains the button and make it current. Then I put the alarm-type combo on index 0, which I take to be motion detection. `setCurrentIndex` does not emit `activated`, and the dialog probably enables or wires the area button from that user-facing signal, so I emit `activated(0)` myself. Only after that do I check `isEnabled()`. The button opens a modal dialog, so calling `click()` directly would block inside its exec loop before I can poll anything. I click it through a zero-delay single shot instead, so the modal loop runs from the event loop and my timer keeps firing.

I reuse the existing `poll_` timer rather than adding a second one. It is still connected to the page-settling slot, so I disconnect all of its connections to the grabber first and then connect `grabAreaEditor` at a 100 ms interval. Each tick looks among the top-level widgets for a visible one named `TfrmSetArea`. If none appears within 30 ticks, I report that it did not open and close down as before. The first time it is found, I click `chkShowArea`, set `shown_`, and reset the counter. From then on I wait until the counter reaches 12. That leaves time for the delay before the drawer starts and then a few frames of video with the grid painted over them. Then I grab the editor, save it, and bump `written_`. Every exit path stops the timer, returns the tabs to index 0 and queues the dialog's reject. The editor is rejected too, also queued, so the modal loop unwinds properly instead of being torn down under itself.

Some state is new and has to live on the class: the dialog, the tab widget, the poll count and the shown flag. `shown_` is never cleared. That is fine for a tool that grabs once per run, but a second pass would skip the tick. I also need the `QAbstractButton` and `QComboBox` headers.

A test should run the grabber against the simulator and check that area-editor.png is written and counted, and that the page PNGs are unchanged. It should also check that the process exits in both outcomes, with the editor opened and with the button missing or disabled. The picture itself should be checked for video frames with the area overlay painted through the draw callback.